When the data file is replaced while the program is open, by a restored backup (renamed over the file or copied into it in place) or by the settings naming another file, a key read from a list row or an entry window can name a different record in the new file. Removing the selected item, opening it for editing, or saving an open window then acts on that other record, and the user's data is silently lost or overwritten. A key should act only on the record the user actually saw. When the record under the key is now a different one, nothing should be removed, opened or written. The user should be told, and the list should be read again so that the next try works. When the record is the same, everything should keep working in one try.

Today `remover` and `editar` take `chaveSelecionada` from the list and use the key directly. `conferirConexao` notices a swapped-in file and reloads the list, but by then the key has already been read. `excluir` runs a DELETE by key and complains only when the DELETE fails or `changes()` is 0. `editar` opens the record under the key, whatever it now is. `gravar` calls `alterar`, which rewrites whatever row holds the key. A key only identifies a record within the file it was read from. A renamed-in backup, a backup copied in place, or writes by another program can put a different record under the same number, and none of these paths would notice.

My plan is to remember what the user saw and compare it before acting. In `carregarLista` I stamp each row with a digest of every column the loader's query read. I also keep the query text, its params and the key column's name (through `Query::columnName`) as properties on the list. `linhaVista` captures the selected row's key, stamp and origin before anything reloads the list. `conferir` re-runs the loader's own select, wrapped as a subquery filtered by the key column, and compares digests. I could instead compare the whole table row, but the list row only holds what the loader read, so re-running the same query is the only fair comparison. If the key is absent from that query, a direct `SELECT 1` on the table tells "another record" apart from "gone". A list filled without a stamp yields Mesma, so lists no loader filled keep working as before.

For removal, the check and the DELETE have to run in one `db::Transaction`, so that nothing writes in between. A mismatch shows `kItemMudou`, or `kNaoExiste` when the record is gone, and reloads the list through a shared `recusarLinha`. A DELETE that touches no rows becomes Sumiu. For editing, a mismatch (Outra) shows `kItemMudou` and reloads, unless `conferirConexao` already reloaded. A record that is gone is still left to the kind's window, which shows `kNaoExiste` as before. When the window does open, I record the key and the digest of the full recordset per table in a static hash, since each kind has one entry window. `gravar` then calls a new `alterarConferido` that checks that digest inside a transaction. On a mismatch it refuses with `kRegistroMudou`. After writing it stores the new row's digest, so that saving twice from the same window still works. Plain `alterar` keeps its old behaviour by passing 0.

There are some edge cases. Digest 0 must mean "none", so the digest maps 0 to 1. Null and empty text must digest differently, which is why I mix an is-null marker. For recordsets I mix the type id. The key column name needs its quotes doubled before it goes into the wrapping query. In `mesmaChave` I compare keys as integers, so that a QVariant type difference doesn't cause a false refusal. I hold the connection in a local `shared_ptr` while the transaction runs, so it outlives the work. I also want `banco->close()` to run only on success, as `conexao->close()` did before.

Other things have to change too. The header needs `LinhaVista`, `Conferencia`, `linhaVista`, `conferir` and the two new messages. `RecordList` needs `setWrittenStamp`/`rowStamp`, and `Query` needs `columnName`. The doc comment of `carregarLista` should mention the stamps.

Tests should cover each way the file gets swapped: a rename, a renamed first-version file with 1 KB pages, a same-page-size copy in place, and a settings change. For each, they should check that a different record under the same key is neither removed, opened nor overwritten, that the user is told and the list reloaded, and that the next try succeeds. They should also check that the same record works on the first try and that a repeated save from one window succeeds.